Several test suites hand-roll the same scaffolding: this cloud upload test keeps its own class for swapping the TZ variable, and installs and clears the cloud clock source by hand in SetUp and TearDown. Other suites repeat the pattern for the local clock, time zone, locale and environment variables. Each copy is a chance to leave process-wide state changed for later tests. I want that state handled once, in shared test support, and used here. Separately, an access key id pasted with surrounding spaces or a tab should still upload successfully, and a test should hold that.

Today the cloud upload fixture defines a local ScopedTimeZone that saves TZ, sets a new zone, calls tzset, and restores or unsets TZ on destruction. The time-zone cases over kZones use it. For the clock, SetUp calls SetCloudClockSource(&FakeClientClock) and TearDown calls SetCloudClockSource(nullptr). FakeClientClock reads the atomic clientNowMs, which SetUp sets to kServerNow in milliseconds. The date-time suite has its own fixed-now function and inline TZ save and restore. The window suite switches LC_NUMERIC and LOCPATH by hand. The same idea is written out several times, and each version restores state a little differently.

I'm moving all of that into a shared header, support/scoped_state.h. It holds ScopedTimeZone, ScopedFakeClock, ScopedLocale and ScopedEnv. In this file I delete the local class and include the header, so the zone cases use the shared ScopedTimeZone. I replace the SetUp/TearDown clock calls with a fixture member, clock_, built from FakeClientClock. As a member, the fake clock is built before SetUp runs and removed after TearDown. clientNowMs is still set in SetUp, and FakeClientClock only reads it when called, so the order is fine. I wrap FakeClientClock in an explicit std::function<int64_t()> so the callable constructor is chosen rather than the fixed-millisecond one used elsewhere. I would rather not keep a per-file helper next to the shared one, since two versions will drift apart.

One thing needs checking. The date suite now drives DateNow through ScopedFakeClock where it used SetLocalClockSource, and here it replaces SetCloudClockSource. So the shared fake clock probably has to feed both the local-date and cloud time paths. I need to confirm the header does that, or the signing tests would fall back to the real clock. If they did, the expected policy expiration and the clock-correction cases would break.

The new test, PastedKeyIdIsSentTrimmed, covers the whitespace case. It reconfigures the endpoint and calls OssPostObjectUpload with the real access id wrapped in a leading space and a trailing tab. It expects a non-empty result, and reports the error text on failure. It also expects the endpoint's first received request to have verdict "ok". That shows the id reached the server trimmed and signed correctly. If the upload path does not trim yet, it has to be made to. The test should use mixed whitespace, not just spaces, so a trim of spaces alone would not pass.